The solver's user-facing strings are hard-coded in a single language. The regime labels such as "ISPOD V_D" and "SINGULAR", the note for a singular speed, and the messages built around them never follow the user's language choice. They should appear in whichever language is currently selected, so the window and reports read consistently.

Right now `regime_words` returns a `std::string_view` that points at fixed literals, and `singular_note` is a plain constexpr C string. Neither one can follow a language setting. A string_view into a static literal stops working once the words come from a lookup at call time, because a translated string has no static storage I can hand out a view to. So I return `std::string` instead. Callers that currently wrap the result in `std::string(...)`, such as `twist_cell` and `regime_text`, only need that wrapper dropped. `regime_key` stays a `string_view`, because script keys must not be translated.

`singular_note` has to remain a compile-time constant, so I mark it with `language::mark` and leave translation to whoever displays it. That caller probably still needs a look to confirm it translates at display time. A test should switch the current language and check that `regime_words` changes while `regime_key` does not.